Several shield icons in the app look the same. The plain "shield" name draws the same solid shape as "shield.fill", so an unprotected state cannot be told apart from a protected one. The half-filled shield and the bolt-on-shield variants need to be distinct too. Every symbol name the views use should draw a shape of its own at any size. Separately, emoji such as the lightning bolt show up as flat monochrome glyphs because a text face supplies them first. Emoji should be drawn with the colour emoji face.

Today a symbol is one character from the icon font. Symbols::glyph maps a name to a single code point, and symbolIcon paints it as text with Symbols::font at 1x and 2x scale. The existing test expects glyph("shield") to have length 1, so "shield" resolves to a real glyph. The icon font only has filled shapes, so that glyph is the filled shield, the same one "shield.fill" uses. Any variant the font lacks, such as an outline, a half fill, or a bolt cut into or placed inside the shield, can't be a single character.

My plan is to let the symbols module draw composed shapes itself. I'll build each one from the filled glyph's outline: a stroked ring that keeps the silhouette for "shield", the left half clipped to filled for "shield.lefthalf.filled", the bolt subtracted from the fill for "bolt.shield.fill", and the bolt drawn inside the outline for "bolt.shield". The API needs a few pieces for this. Symbols::composed(name) says a name is drawn, not typed. Symbols::box(name, size) gives the painted extent. Symbols::paint(painter, name, size, color) draws any known name, and Symbols::names() lists them all. For composed names glyph() returns an empty string, because no single glyph stands for them.

I could ship another icon font that has outline glyphs, or keep drawing text and pick a look-alike character. The first adds an asset to keep in sync. The second is still a guess about what the font contains. Drawing from the glyph's own outline keeps the same silhouette and weight as the filled shape. symbolIcon then has to stop drawing text. It should check Symbols::known, scale the painter for the 2x pixmap, centre the symbol's box in the square, and call paint. I still need to find any other callers of glyph() or font() that draw text directly and move them over too.

For emoji, the text faces carry a monochrome "⚡" that wins font fallback. I'll add AppFonts::emoji(size), built on system(size) with "Noto Color Emoji" put first ahead of the system families. Emoji-bearing labels should use it. The cases to check are a BMP character (U+26A1), an astral one (U+1F680), and a regional-indicator flag pair. The flag only renders as a flag if the colour face shapes the whole sequence.

The tests should pin down shapes, not glyph codes. First, every name from names() paints on a transparent image of its box with more than 10 units of alpha coverage. Second, no two names produce identical images. Third, the filled shield is opaque at its centre (alpha above 200) while the outline is empty there. The outline's coverage should fall between 0.15 and 0.6 of the filled shield's. Fourth, the half shield is filled 3 px left of the middle and empty 3 px right of it. Fifth, the cut-out bolt shield sits below 0.95 of the filled shield's coverage but above the outline's. Sixth, the bolt inside the outline adds at least 10% over the outline alone.

These thresholds are loose on purpose, so antialiasing differences don't make them flaky. The centre-pixel checks depend on the box being centred on the shield, which I should keep in mind when sizing box(). For emoji, I'll lay out each string with QTextLayout and compare the family name of the first glyph run's raw font against "Noto Color Emoji". That test assumes the font is installed wherever the tests run.